The code no longer matches the project's clang-format style. Include order, wrapped argument lists and the layout of initializer lists drift from what the formatter produces. Running the formatter over the tree should make no changes, so real edits are not buried in whitespace noise.

In this test, the `cases` array of the Copy test packs several `CopyCase` entries onto one line. A trailing comment then sits mid-line after `{0, 2, "AB"}` and wraps onto a hanging continuation. The formatter reflows that line. The cleanest fix puts one case per line. The comment about an index below 1 then stays attached to the `{0, 2, "AB"}` case it explains, and the checker stops flagging the block. The cases and expected strings stay exactly as they are: `{2, 3, "BCD"}` through `{2, -1, ""}`, with the trailing comma kept.

Other files need the same treatment. That means reordering the includes, rewrapping the `runTests` lambda, re-indenting the `drawBevelEdges` continuation, dropping a trailing blank line, and rebreaking long calls. None of these should change behaviour. No new test is needed. The existing Delphi Copy expectations passing unchanged is the check, together with a formatter run that leaves the tree clean.